The project is moving its own functions and members to one naming style: lowerCamelCase for functions and an m_ prefix for data members, as the Qt API it uses already does. Helpers like the test file's CallUiThread and WaitForStop still start with a capital letter. Other code still has the same mixed forms, such as the resource lookups, the document-manager methods and the bench host's trailing-underscore members. The code reads as two styles side by side. I want the project's own names made consistent without any change in behaviour, so readers and reviewers see one convention throughout.

In this test file two anonymous-namespace helpers carry capitalised names. CallUiThread posts a std::function to the UI-side QObject through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. WaitForStop spins in 1ms sleeps until rc.m_bStop is set. The worker lambdas in the ExchangeControl tests call them to simulate a worker that waits for the stop request and then blocks on a UI call. The only problem is style. Qt's own calls here, such as invokeMethod, are lowerCamelCase, and the project is converging on that form everywhere. So I rename them to callUiThread and waitForStop and change nothing else.

Both helpers sit in an anonymous namespace, so their names cannot reach another translation unit. Updating every call site in this file is enough: the start-flags test, the join test, the port-release test and the destruction test. I leave the bodies alone. The 1ms polling and the blocking connection are what the join and port-holder tests rely on, and this is not the moment to revisit timing. I also don't rename the ReceiveControl fields such as m_bStop and m_bReceiving. They already follow the m_ member convention, and the worker code outside this file shares them. ExchangeControl and its exchangeStarted signal also keep their names.

Across the project the same pass covers the resource string helpers, now loadString, hasString, commandPrompt and so on. It also covers the document-manager API, main's calls through mainFrame(), and BenchHost's members, which become m_rc and m_stopAfterForms. Those are shared names, so each declaration and every caller must move together or the build breaks. A leftover caller of an old name probably shows up only as a compile error. No test needs to pin anything new down. The existing ExchangeControl tests should build and pass unchanged, which confirms the rename is purely mechanical.